Several test files each define a helper with the same name, such as the function that loads a saved-records fixture from disk, inside an anonymous namespace. That is fine while each file is compiled on its own. When test sources are compiled together in one unit, for example in a unity build, these helpers collide and the build fails. Each file's helpers should have distinct names so the tests build in either setup.

Today this file's anonymous namespace has a helper, `Fixture()`, that reads `WF_FIXTURES_DIR "/saves/StoreRecords.dat"` into a byte vector. The entity records tests have their own `Fixture()` that reads `EntityRecords.dat`. An anonymous namespace only keeps names apart across separate translation units. If the test sources end up in one unit, which a unity build probably does, there are two definitions of `Fixture()` with the same signature and the build breaks. The save scenario tests have a similar risk with `SaveFiles`, which is generic enough to probably clash with another helper too.

I could wrap each file in a named namespace. Renaming is smaller and makes each call self-describing, so I'm renaming this one to `StoreFixture()` and updating its three call sites: the byte-for-byte read-back test, the truncation loop and the hostile-values test. The entity file gets `EntityFixture()`, and `SaveFiles` becomes `SaveContents`. Nothing about what the helpers read or return changes, so test behaviour stays the same. No new test is needed. The proof is that the suite still passes and builds when the sources are combined. Other test files may still hold generic anonymous-namespace names, so I should grep for them.